Today every drum note goes whole to TR4, to TR5 or to both. When two notes share a track, their hits land on the same ticks and clash. A note whose hits clash either way has no good destination. I want a destination that places each hit on whichever of TR4 or TR5 clashes least with the other hits there. Users should be able to pick it from the command line with --per-hit, or for every note with --per-hit-all.

At present DrumTarget has TR4, TR5 and BOTH. reachesTr4 and reachesTr5 are written as "not the other one", so any value that is not TR5 counts as reaching TR4. If I add AUTO = 3 as a fourth value and leave those helpers alone, an AUTO note would quietly go to both tracks. So the helpers have to name their targets outright, TR4 or BOTH for one and TR5 or BOTH for the other. Then AUTO reaches neither helper, and its hits are left for the per-hit router to place one at a time.

DrumTrackNotes then needs a third bitset, routed, for the AUTO notes. They sit in neither tr4 nor tr5, and the splitter still has to pick them up. drumTrackNotes has to fill it, and every caller that loops over tr4 and tr5 probably needs a look. Elsewhere, targetLabel gains "AUTO", overrideOptions gains --per-hit, and listing rows show the routed counts. Tests should pin down that reachesTr4(AUTO) and reachesTr5(AUTO) are both false, that BOTH still reaches both tracks, and that an AUTO note lands in routed only.